Every benchmark program that shows windows repeats the same main body: it makes a QApplication, then initializes, runs and shuts down Google Benchmark. Copies like this drift apart. That body should live in one shared place beside the offscreen screen set-up, so the programs share one start-up.

Today the shared header only sets Qt up: UseOffscreenScreen writes a config file with one screen of the given size and points QT_QPA_PLATFORM at it. Each program's main then repeats the same steps. It creates a QApplication with an argc of 1, so Qt never sees the benchmark flags. It then passes the real argc and argv to benchmark::Initialize, runs the selected benchmarks, calls Shutdown and returns 0. The slideshow benchmark and the pan benchmark both have this block word for word. I'd put it in an inline function next to UseOffscreenScreen, so the header has to include benchmark/benchmark.h and QApplication.

The platform choice stays with each caller. One uses UseOffscreenScreen with its Screen size. The pan benchmark only sets plain "offscreen" when QT_QPA_PLATFORM is empty. So the new function must not touch the environment. It has to run after whatever platform set-up the caller does, because the QApplication reads the platform when it is constructed. The pan benchmark now has to include the offscreen header. Other window benchmarks probably carry the same block and still need a look. A check should confirm that flags like --benchmark_filter still reach Google Benchmark and that Qt still starts on the offscreen platform.